When a window's page process dies, the window reloads so it stays usable. But if the page's process keeps dying before the page finishes loading, the window reloads it over and over, for ever. Recovery should happen once per death and stop looping. A page killed again after it has loaded should still come back each time.

Today on_web_process_terminated reloads the view whenever the page's process dies, unless the termination came through the API. Nothing remembers that a reload is already under way. A page whose new process dies before it loads triggers another reload, and then another, with no end. I want a per-view marker that is set when I start a recovery reload and cleared on WEBKIT_LOAD_FINISHED in on_load_changed. While the marker is set, a further termination is ignored. g_object_set_data on the view is enough, because the flag belongs to the view and needs no extra state in the handler's data pair. Clearing it on load finished, not on commit, means a process that dies after commit but before the load completes still counts as a failed recovery.

One edge case matters. Once a recovered page has loaded, the marker is gone, so a later death gets its own reload. A test should kill the page processes under the app more than once, waiting between kills for the start page to load again with fresh JavaScript state. It should then check that the window is still alive after each round.